A modified set is lost if the program ends without a save. It should be autosaved at a regular interval, by default every 15 seconds. The user should be able to set that interval, or turn autosave off, in the settings file. A bad value should be reported in the log and then ignored.

Right now readUserSettings reads the "midi" and "folders" keys from the JSON object and leaves every other key alone. The rest of the autosave work needs a period to come from somewhere. So the reader has to pick up an "autosave" key holding seconds and store it in UserSettings.autosaveSeconds. The default is 15. The upper bound is a day, which is maxAutosaveSeconds. 0 means off, so the same key serves as the switch and I need no separate one. A fractional value is allowed because get<double> accepts it.

The value is accepted only when it is a number and lies within 0 to the maximum, both ends included. A string, a boolean, null, a negative number or anything past a day is logged with the file's path and ignored, and the default stays in place. That follows the existing rule for keys of the wrong type or value. main must now read the settings once and pass the period to the app. Tests should pin 0, 0.5, 86400, 86401, -1, a string, a boolean, null, a missing key and a missing file.